When the animal-arrival form shows a reminder or refuses an input, keyboard focus does not reliably end up on the arrival-date picker (DateTimePickerDatumPrisunu) afterwards. The user should be able to keep typing the date right away. Focus should land on the date field in every case.

The test currently accepts two outcomes. Either the date picker has focus, or a message was recorded in `texty`, which is a reminder or a refusal. That loophole exists because once a message box is dismissed, focus probably goes back somewhere other than DateTimePickerDatumPrisunu. So the form leaves the user stranded exactly when they most need to correct or continue entry. I want the form to move focus to the date picker after the message as well. The test should then require `hasFocus()` unconditionally, with a short comment that this holds after a reminder or a refusal too.

The form code that shows these messages still needs a look. After the message closes, it should explicitly set focus on the date picker rather than trust the window to restore it. I don't want to loosen the test any further or special-case the cases with messages, because that would hide the same regression again. The other checks in this parameterised test stay the same: the farm field, the import-only state lookup, and the farm search button. All stav/kod combinations should now pin down focus on the date picker, including the ones that produce messages.